The frustum code and its tests do not match what the project's formatter produces. A few lines run past the column limit, notably the declaration and definition of `planeFromPoints`. Initializer tables are laid out by hand, and trailing comments use inconsistent spacing. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change that touches them. I want the source, header and tests brought into the formatter's canonical layout with no change in behaviour, so later diffs only show real edits.

The frustum source holds several constant tables. `kCornerSigns` gives the sign pattern and near/far flag of the eight corners. `kPlaneTriples` lists which three corners build each plane and the slot the plane fills. `kTestOrder` gives the order `containsSphere` tries the planes. `update` has a 16-float column-major matrix `m` built from right, up, back and the camera position. All of these are laid out by hand, one logical row per line. The `planeFromPoints` signature is a single long line in both the header and the definition, and the formatter wants it wrapped. The test file has the same issues: hand-laid expectation tables, an over-long `EXPECT_EQ` line, and trailing comments with two spaces before `//` where the formatter uses one.

The cause is that these files were written before, or without, running the formatter. I want to run the project's formatter over them rather than tweak lines by hand, so the result is exactly what the check produces and stays stable on the next run. I considered guarding the tables with format-off markers to keep their one-row-per-line shape. The matrix in `update` loses some readability when packed eight values per line, because the basis vectors no longer sit on their own rows. Still, the formatter aligns the columns, the values stay in the same order, and sprinkling exemptions invites drift. So I accept the formatter's layout everywhere.

The main risk in a reflow is accidentally reordering or dropping an initializer. I need to check a few things carefully. `kCornerSigns` must still list the eight corners in the same order. `kPlaneTriples` must keep its six entries with the same slots and corner indices. `kTestOrder` must still be near, far, left, right, bottom, top. `m` must still be right, up, back, position with the zeros and the final 1 in place. The header declaration and the source definition of `planeFromPoints` must wrap identically, so they still read as the same signature. Comment text in the tests must survive intact.

No new test is needed, since nothing about behaviour changes. The existing tests already pin what matters: the 90-degree corner table, the plane coefficients for a camera looking down minus Z, the boundary sphere cases, the moved and turned camera, and the projection matrix entries. Rebuilding and rerunning them after formatting should show they all pass unchanged. Running the formatter a second time should produce no edits.